The response sweep is too slow. Each of its many direction evaluations computes every field of a transformation, but the curve, the inverse and the batch only read whether the wave is reached, its coefficient, its direction and its shoreward share. Cut the cost of the sweep. Candidates must still carry full transformations for their reports, and those must match the kept values bit for bit so that each Ho still belongs to its theta_o.

Right now ResponseSweep::at memoises model_.evaluate for every principal direction it is asked about, and that evaluation always fills every field. Most callers, such as curvePoint and the inverse's search, read only reached, coefficient, direction and shorewardShare. ForwardModel is gaining a Detail argument, and with atThePoint it computes just those fields at about half the cost. So at() should store the cheap evaluation. I could have kept a second, complete cache, but the report only needs the full fields for the few candidates, so a const complete() that runs the full evaluation on demand is cheaper. estimateOffshoreWaves then takes c.transformation from complete() rather than at().

The risk is that the two disagree. offshoreHeight is computed as height / coefficient, and the direction was chosen from the kept values, so even a last-bit difference would be a bug. ForwardModel accumulates the point sums the same way in both modes, which should make them agree. A test should sweep principals across -90..90 for an open site and a diffracting one and check that at() returns the same reference twice. It should also check that reached, coefficient, direction and shorewardShare are exactly equal between at() and complete(), and that complete() gives a positive refraction wherever the wave is reached.